The offline page's retry timer keeps reloading the failed address. If a navigation replaced the offline page before it appeared, the user is on a different page, and the timer still pulls them back to the failed one. Retries should stop once the user has moved elsewhere.

Right now `on_retry_timer` calls `retry()` and always returns `G_SOURCE_CONTINUE`. `retry()` only checks that no load is under way, then loads `failed_uri_`. Nothing checks what the view is actually showing. So if the user navigated somewhere else before the offline page was shown, every tick drags them back to the failed address. The fix is in `retry()`. If `webkit_web_view_get_uri(view_)` differs from `failed_uri_`, it clears `showing_`, calls `stop_retrying()` and returns without loading. I use `g_strcmp0` because the view's URI may be null.

Because `stop_retrying()` probably removes the source and clears `timer_`, the callback must not return `G_SOURCE_CONTINUE` afterwards. The callback now returns continue only while `timer_` is still set. I still need to check that `stop_retrying()` really nulls `timer_` and does not warn when called from inside the source. A test should put a different URI in the view, fire the timer, and check that no load starts, the timer is gone and `showing_` is false. A second case should keep the matching URI and confirm retries go on.